When a resolution is rated on the screen after the server's record of it has already arrived, the chat list can place the rated row somewhere other than where the stored conversation puts it, so a reload reorders the rows. The list should always follow the store's order, and the rated row should stay visible even when it sits below newer rows.

Today `placeInStoreOrder` does not use the store's order directly. It uses a looser local rule, `mayListBelow`. That rule compares rows by time first. Within the same second, a row with no server id (`id == 0`) counts as possibly below anything. The idea was that such a row might still be in flight, might be a welcome row whose echo the screen ignores, or might have failed, so it should bind nothing. The other files now make storing an own resolution row pair it with the server's record in the same commit, and `rateStoredResolution` goes. So the store decides where that row stands at once. Keeping the lenient rule then lets the screen disagree with the store inside a second, most likely for exactly the rows that just paired.

I will drop `mayListBelow` and call `listsBelow`, the same relation `standsInStoreOrder` already checks. The other placement logic stays as it is. I still need to check how `listsBelow` treats welcome and failed rows with id 0, since they lose their special case here. Because a rated row can now land below newer rows, the controller needs a scroll that reaches it. Tests should cover a rating given after its record arrived, both three seconds later and a second earlier, and a rating given after an earlier resolution's record. They should confirm the pairing and that the list order matches `standsInStoreOrder`.